The main window cannot be driven well from the keyboard. Focus gets lost when a command disables the window or when the IP setup panel closes. Escape and Enter do nothing useful in that panel, and F5 does not search again. The window can also end up taller than a small screen. Keyboard users need focus to land somewhere sensible, and the window should fit on any screen.

Right now `load()` fixes the window with `setFixedSize` at `ClientWidthTwips` by `ClientHeightTwips` converted to pixels, whatever screen the window is on. On a short display the bottom runs off the screen. I want the designed height capped at what the screen offers, with the server list giving up the difference because it already scrolls. So the header gains a `fitClientArea(widthTwips)` helper that both the constructor and `load()` call. It needs `clientWidthTwips_` so the fit can be redone, and `designedListHeight_` taken from `txtServers` at construction so the list never grows past its design. I also override `showEvent` and `moveEvent`. The frame height is 0 until the window system frames the window, and moving to another screen changes the room available. Both events should refit, though I still need to check exactly what they do.

Focus handling lives in a separate `KeyboardFlow` object parented to the window and held as a raw pointer. It remembers the first control that lost focus by being disabled or hidden. `returnFocus` gives focus back to it, or to `txtServers` as a fallback. It also routes Escape and Enter inside `fraSetIP` to `cmdIPCancel` and `cmdIPOK`. `leaveBusy` posts `returnFocus` with a zero-length timer so it runs after the re-enabled controls are back. A test should check three things: the window height never exceeds the available screen height, focus returns after a busy period, and Enter on a focused Cancel cancels rather than confirms.